The copy lookup and the form-description lookup in TaxReturn are marked inline but are defined only in the implementation file. Code in any other translation unit that uses them probably fails to link, and it cannot get them inlined either. These are hot paths, since they run on every copy lookup. They should be usable and inlinable wherever the class header is included, with exactly the same results as now.

At present `findCopy` and `formDescAt` are declared in the class and then defined with `inline` in the source file. An inline function has to be defined in every translation unit that uses it, so only this file can safely call them. I want both defined in the class body in the header. That makes them implicitly inline and visible to every includer. `copiesAt` already sits there the same way, and `findCopy` depends on it. I keep `searchCopy` out of line because it is the slow binary-search fallback and does not need to be in the header. The other option, dropping `inline` and leaving the definitions where they are, would fix linking but would lose inlining on the common path.

The logic must not change. Copy 0 or a missing form gives null. The dense fast path checks slot `copy - 1`. A number above the last entry's number gives null. Anything else goes to `searchCopy`. `formDescAt` also dereferences `desc_` in the header, so I still need to check that `TaxFormDesc` is a complete type there. Tests should pin each `findCopy` branch, including gapped numbering, and should exercise a call from another translation unit.